vexctl only helps when a UT is attached. A user cannot look inside an NV backup file, compare two backups, or check that a software file would be taken by a download, all without a UT. Nor can they see how a saved backup differs from what the UT holds now without changing the UT. `list` also runs far past the edge of a normal terminal. Wanted: `show`, `diff` and `check` work on files offline. `diff` also compares a file against a UT and exits like diff(1). Damaged files name the bad line. `ports` marks the simulator. `list` fits the terminal. Bash completion offers port names.

Today `Commands::run` knows `reset`, `state`, `nv` and the other UT commands, and throws a usage error for anything else. Nothing compares a backup file with the UT. `list` builds a `Table` and emits `table.text()`. That pads every column but the last to its widest cell and puts each row on one line. A row like `OB_Set_SPList_Entry` with its long parameter list therefore overruns an 80-column terminal. The offline pieces (parsing a backup, diffing two of them, wrapping tables) are going in alongside. What I am writing now is the end-to-end test that pins their behaviour from the user's side.

For diff against the UT, the command dispatch suggests reading items live and comparing them in memory. I would rather have `diffWithUt` save the UT's items to a temporary backup in a `mkdtemp` folder and run the same file-to-file comparison. A save only reads the UT, so the UT is left untouched, and the two kinds of diff cannot drift apart in their output. The folder must be removed whatever happens, hence a small guard that calls `remove_all` on the way out. The test pins that the UT keeps its value (`nv(kSleep)` stays 600) and that the JSON names the other side as "the UT on UT1".

Exit statuses follow diff(1): 0 for the same, 1 for different, 2 for trouble. Trouble covers both a missing file and a file the reader refuses. A refused file must be reported with its name and line. I corrupt `T_ULONG 300` into `3x0` and work out the expected line from the text itself, so the test does not hard-code a line number. The expected message is "bad.vex: line N: not a number: 3x0". `show` on that file exits 1. For `check`, I build a real S-record with `makeImage` and expect it accepted, with its S0 header text echoed. Then I flip one character in the third line and expect "refused: line 3: the checksum does not match".

Some edge cases matter for the values. The backup stores 5 minutes as 300, so `show` and `diff` must report seconds. A commit also stamps the service programming date, so two items change between `a` and `b`, and `NV_TIME_TILL_SLEEP` is the second of them. The unit tests already cover "-1" against "4294967295" and repeated names like `L[0]` matched in order, so I do not repeat them here.

For `list`, wrapping happens only when `terminalWidth()` reports a terminal. It returns 0 when stdout is not a tty, which keeps rows whole for scripts and files. Only the later columns are narrowed, and never below 8 characters, so the names stay greppable. The test runs `list` through `onTerminal` and measures the widest line, ignoring a trailing carriage return the pty may add. It expects at most 80 columns. It then runs `list` plainly and checks that `bProhibited:long` falls on the same line as `OB_Set_SPList_Entry`.

Two smaller things complete it. `ports --json` should flag the simulator's port as `simulated`, so scripts can tell it apart from real hardware. The bash completion should ask the program for port names, as it already does for member names: completing `--port U` must offer exactly `UT1`. The completion script probably needs a look to wire that in. The offline commands themselves probably live with the new offline command code rather than in `Commands`, and that wiring needs checking too.